A challenge from a device is not tied to the operation that asked for it. Another sender's request can use it up before the real caller gets to it. A challenge should be usable only by the operation whose ephemeral key asked for it. The device's signed reply should name that key so the caller can check it.

Today a ChallengeRequest carries only an id and a Target. The signed Challenge carries the serial, MAC, certificate and a nonce that is fresh per request id. Nothing ties the nonce to the key of the operation that will spend it. I'll add an ephemeralKey of KeyBytes to both structs. The device then binds the nonce to the id and key together and signs the key back, so the caller can see which key the challenge is for. Keying only on id is not enough, because ids are chosen by the sender.

The wire format changes incompatibly, so Version goes from 1 to 2. The encoder and decoder need an "epk" field on both "chq" and "cha", with exactly KeyBytes after base64. The device side and the emulator have to remember the key with the challenge and refuse an Operation whose key differs; that part probably still needs a look. Tests should cover:
- encode refuses a key of the wrong size;
- decode rejects a missing or short epk;
- the signature covers epk;
- a challenge is spent only by an operation sealed with the matching key.